When a user has already paid for a seat in a paid room but the join has not gone through yet, starting the join again asks them to pay once more. The stored pending joins do not record whether a payment is known to be done. A payment the payment app reported as still processing looks the same as one confirmed paid. The wanted outcome: a seat known to be paid is joined with and never charged again. A payment still processing is not treated as paid.

Today the pending-joins store keeps, for each entry, the account, room id, prize name, order id, message and an optional joinsBefore count. It round-trips these through the user defaults in `all()` and `store()`. There is no record of whether the order is actually paid, so the join flow cannot tell a confirmed payment from one still processing in the payment app. It therefore always goes to the pay prompt. I need a `paid` field on `Entry` that is written as a "paid" key and read back. An entry saved before the key existed, or one that lacks it, has to read as not paid. `toBool()` on a missing value gives false, which is what I want: anything unproven must not skip payment.

On top of that I'll add a query for whether any of the account's entries for the room is paid, reusing the existing `isFor` match and `std::any_of`. The join code calls it before offering payment and again just before creating the order, and sets `paid` only when the outcome is Paid, never when it is Processing. Tests should pin down four things: the round-trip of `paid` through the store, a legacy entry reading as unpaid, a processing entry not counting as a paid seat, and the query matching only the same account and room.